Three places in the code handle UTF-8 on their own: font names are cut to 31 characters, tray tooltips are cut by characters and bytes, and autostart paths are checked for valid UTF-8. Each has its own copy of the logic. They should share one tested implementation so all three agree on where a character starts and ends.

Today TFont::SetName ignores an empty name and otherwise cuts the name to 31 characters with its own loop. The loop takes a byte, then any continuation bytes after it (top bits 10), and counts that run as one character. The tray icon file has a near copy of this character cut, plus a byte-limited cut for the tooltip buffer. The autostart code has its own IsValidUtf8. I am moving all of these into one shared platform header and making each caller use it. For SetName the call becomes a cut to 31 characters through the shared helper, and the empty-name guard stays.

The shared character cut counts only lead bytes, so on well-formed text it cuts exactly where the old loop did: names shorter than the limit come back whole, and a multibyte character at the boundary is never split. The two can differ on a name that starts with stray continuation bytes. I think that only affects ill-formed input, but it needs a look. The new tests cover the cut, the byte-limited cut, validation and encoding. A TFont case with a multibyte character as the 31st character would show that the limit is unchanged.